Several forms and behaviours decide in their own way whether a focus change is real or only the window or a popup taking focus for a while. The same reason check is copied around and could drift apart. One shared rule is wanted, so every control treats these passing focus changes the same.

Today FrmEditpass::eventFilter casts the event to QFocusEvent and runs Text1_LostFocus for index 1 or 2 only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. Frmlogina, PartiesTab, Frmvxlmcl, the digit box, the text-start filter and PickListBehaviour each repeat that same pair of comparisons. PickListBehaviour even has its own helper, isPassingAway. Each copy is a chance for one form to drift, for example by leaving out the popup case. I am moving the check into one function, focusOnlyPasses in platform/focuspass.h, which takes the event. That helper is a little wider than isPassingAway, which only took a reason, because every caller holds the event, not the reason.

Each caller includes the new header, the direct QFocusEvent include is dropped, and isPassingAway goes. The logic stays the same. The helper should probably be called only on focus events, and every call site already checks FocusIn or FocusOut first. A test should pin down that window activation and popup reasons count as passing, and that Tab and mouse reasons do not.